The entity-bomb test for the HTTPS gateway fails on slow machines. On an emulated processor under load, a correctly refused bomb took over six seconds, which trips the 5-second bound. The test should still catch real expansion without flagging slow hardware.

The test AnEntityBombExpandsNothingAndEndsPromptly sends a response whose DOCTYPE nests entities up to &a9;. It times Debit(L"HttpsBomb") with GetTickCount and expects it to finish in under 5000 ms. It also expects Status to be empty and exactly one exchange recorded with the double. The timing check is the fragile part. It measures the whole exchange, not just the parse, so a slow emulated processor on a busy machine goes over 5 s even when nothing is expanded, as in the 6.2 s case.

The bound is there to tell "refused" apart from "expanded", and expanding this bomb would produce about 46 GB of text and not finish in any reasonable time. A much looser limit still separates the two cases clearly. I'll raise it to 30000 ms and add a comment explaining both numbers. I'm keeping the empty-Status and single-exchange checks unchanged, because they are what show that nothing was expanded.